The standings hide what the officials decided. Under "best run" or "last run", a driver whose run was disqualified can top the table with no sign of the DSQ. The reason appears only when the driver as a whole ends up DSQ. There is also no way to exclude a driver from the whole event ("Ausschluss") with a reason, or to take that back later. Class tables are ordered by whoever leads overall, not as the start list names them. Every DSQ run should be noted with its run number and reason. An exclusion should show the driver as DSQ with only its reason. Classes should follow the start list.

Right now `ComputeStandings` scores each driver's runs, in the order driven, and then adds notes only when the row's own `Status` is `RunStatusDsq`. For each disqualified run that has a reason, it appends "DSQ: " plus the reason. Two things go wrong. Under the best-run or last-run rule, a DSQ run that did not decide the row leaves the row as a normal time, so nothing is noted. And a DSQ run without a reason is never mentioned at all. An official reading the list cannot tell that Anna's 59,00 stands only because her 58,00 was taken away.

My fix is to note every disqualified run of a driver, whatever the rule and whatever the row's status. The note reads "DSQ Lauf n: reason". The run number is left out when it is blank, and the colon and reason only when a reason exists. Under the sum of all runs, the DSQ both ends the sum and produces the note, so the note must appear only once. I will skip a note the row already carries. The existing note for fewer counted runs then follows it, so Dora's row reads "DSQ, 1 von 2 Wertungsläufen". Her run probably has no run number, which leaves plain "DSQ".

The exclusion is the larger part. I could mark every run of the driver DSQ, but that loses the single reason. It also makes a readmission mean undoing many corrections. An exclusion belongs to the driver, not to a run, yet the officials give it while looking at some run. So I record it as a correction on whichever run they picked. Then I gather those corrections per driver key across all runs, and the latest by recorded time decides. That handles an exclusion given on r2 and taken back on r6, and a second exclusion on r4 after that.

I apply the exclusion after scoring and let it override everything. The row is marked excluded, with status DSQ, no counted runs, no penalty, no time, and no hand-time or flag. Its notes are only the exclusion note. A run's DSQ beside an exclusion is not repeated, because the exclusion already says all there is.

Class order changes as well. `ComputeStandings` gains a class order list, and each row gets its class's position in it. A class missing from the list gets -1, and I still need to check how the HTML rendering sorts those. Other callers of `ComputeStandings` must pass the order, here via `EntrantClassOrder(entrants)`. The new test calls it with only runs and scoring, so the class arguments presumably need defaults.

The tests should pin down each case.
- Under best run, a DSQ of the best run is noted and the next best counts. Anna and Ben then tie at 59,00, both rank 1.
- Under last run, a DSQ of the last run makes Ben DSQ with "DSQ Lauf 3: Tor 3".
- Under sum of all, a DSQ in run 1 leaves Anna DSQ and noted once.
- A DSQ taken back restores the time with no note.
- An exclusion shows "Ausschluss: Reifen" and nothing else, even beside a run's DSQ.
- A readmission on another run counts again, and an exclusion given again decides with its new reason.

The existing expectations for fewer counted runs must now include Dora's DSQ under every rule. The HTML test should check X before Y before Z, as the start list names them.